The backup task reads everything it needs (type, database, company, target path, server, login) from fields of the shared run state, which the dispatcher overwrites for each plan row. The task's inputs are therefore hidden. Tests have to reach into the run object to set them up, and the backup routine is one long nested function that is hard to follow or change. Each task should receive the values of its own plan row explicitly and return its result. The backup procedure should read as separate steps while keeping the same messages, ordering, result codes and cleanup.

Today `DumpVlaknoExecute` takes no arguments. It pulls `Typ`, `Dat`, `Adres`, `Frm`, `srv`, `usr` and `pas` out of `*R` and returns 0 or 1. Its body nests five levels deep: open the task connection, check the known types, build a `TOVDump`, call `ZalozZrus`, then branch on type 1 into a `pg_basebackup` run or a `pg_dump` run, and for the logical types commit the packed target. It copies a run value into a local it never uses, `frmv`. It writes the component-end messages by calling `LogToDB` and then `console::WriteLine` by hand, and it guards the fresh base-backup directory with a local struct that has a destructor. The real problem is coupling: a task depends on whichever row the dispatcher last copied into the run state, and a test has to set `agent.Run().Adres` and `agent.Run().Typ` to drive it.

I plan to give every task a `TTaskInput` that the dispatcher builds from the plan row and its resolved login. `DumpVlaknoExecute(const TTaskInput&)` keeps the connection lifetime and the framing messages. `BackupWithConnection` does the work once connected, and it uses early returns where the old code used nested else branches. The per-row fields then come off `TAgentRun`, so the other tasks change with it. EET, for example, now takes the input and returns its code instead of setting `ECode`. The dispatcher, which fills the input and collects results, still needs a look. I could have left the values on `TAgentRun` and only split the function, but that keeps the hidden dependency, which is the thing I want gone.

Inside, I split out `ConfigureDump`, `RunBaseBackup`, `RunLogicalBackup`, `WriteBackupFile` and `ReportComponentEnd` as file-local helpers. For the component success and failure lines I use `Report` with `TReportOrder::LogFirst`, so they keep reaching timetable.log before the console, as the explicit `LogToDB`-then-console order did. The parameters line on failure stays a bare console line ahead of those messages. The logical start message ("kompomenty", misspelling kept) used to go to the console and then the log by hand. It now goes through a plain `Report`, and I should check that its default order matches. The hand-written guard for the fresh directory becomes a `ScopeExit`, released only after `ReplaceBaseBackup` and `UnregisterTempFile`.

There are lifetimes and edge cases to preserve. `archive` is declared before `duv`, so the dump job is still destroyed before the temporary archive. If `ZalozZrus` refuses, the function returns 1 early and the archive's destructor removes the file. `ConfigureDump` queries the company count outside the try, as before, so a failure there still raises to the dispatcher. A dump that fails writes nothing, and an empty target counts as a failure, so the previous backup stays in place. An exception inside the try still reports its reason and yields 1. An unknown type connects, reports, and returns 1 without running a backup, now through `IsBackupType`. The connection lives in an inner block: `Disconnect` runs before the "Odpojeno" message, and the connection is released before the return-code message.

One behavioural detail: `SetShowConsoleWindow(false)`, `SetZip(true)` and `SetLogCommand` used to be set a second time after `ZalozZrus`. Those setters now run only once. Nothing in between seems to reset them, but I will confirm that. The "where" text of the start and end messages is now built from the input's server, database and company, where it used to come from the run's `srv`, `Dat` and `Frm`.

The tests need to build the input instead of poking the run: `PrepareRun` returns a `TTaskInput`, `RunTask` calls `DumpVlaknoExecute(input)`, and the checks read `input.Path`. They should pin down the return codes for each type. The base backup must replace the previous one only when complete. Nothing may be left in the temporary directory or the registry. The written file must still decrypt and unzip with standard tools and be private to the agent's user. The timetable.log messages must still arrive in the same order.